The tometool command line can check, reindex, pack, tag and delete records, but it cannot change a file's sort order or list the letters in use. Users who build with the store support want both as subcommands. Builds without that support should stay unchanged.

Right now the dispatcher has a fixed kCommands table (untag, list, check, reindex, pack, delete and others) and a kUsage string ending with the delete line. The sort and letters operations belong to the store layer, which is only compiled under TOMETOOL_STORE. So I wire them in behind that macro rather than always linking them. The include of store/storecommands.h, both usage lines and both table entries go inside #ifdef TOMETOOL_STORE. The usage string then ends with its own lone semicolon, so it stays valid whether or not the extra lines are compiled in.

cmdSort and cmdLetters probably still need to be written in the store sources with the same signature as the other Command handlers, and the build has to define the macro. Tests should check that both subcommands dispatch when the store is enabled, and that without it they are rejected as unknown and missing from the usage text. For sort, tests should cover the optional trailing "-" on a key and "none" as the second key.